When a game in the schedule carries a group number that no group has, such as -1 or 99 from a damaged file, building the plan view must not fail. The game should still be listed, with its group columns left empty.

DoPlan fills XPlan1 from Spielplan and takes each game's Spielplan_GrNr as an index into the group data. I have not checked what that lookup does with a negative or too-large number. It probably throws, or writes far past the table, or leaves the game out. A damaged file can hold such numbers, so the plan has to accept them. A group number that points to no existing group should be read as "no group", not checked against a hard limit. The game's own cells still get written. Only the columns taken from the group stay empty. Whether a single check at the group lookup covers every column that reads group data still needs a look.

The test builds the small tournament and sets game 1 to "-1" and game 2 to "99". It calls doTurnierBaum, then asserts that DoPlan does not throw. It expects Cells(1,1) to be "1", and cells (5,1), (10,1) and (5,2) to be empty.